Closely spaced solutions of the inverse-kinematics root search are sometimes lost. When the root finder returns a tight cluster of angles, the code skips the slower cluster scan whenever the refined branch zeros near the cluster are at least as many as the roots in it. But when a zero is nearly multiple, the finder can merge or drop roots, and the refined zeros can still add up to the right count. The real roots then go missing. The cluster scan should be skipped only when the refined zeros fully account for the cluster, as at a genuine both-branch crossing.

Right now `scan_clusters` sorts the found theta roots and groups neighbours closer than `kClusterGap`. For each cluster with more than one root it calls `zeros_within`, which counts the distinct refined branch zeros inside the cluster span widened by `cluster_margin`. A zero counts as repeated when an earlier zero on the same branch `s` lies within `kSameZero`. If that count is below the cluster size `j - i + 1`, `scan_cluster` runs and adds extras. The shortcut exists for one case: a double root where both branches pass through the same angle, such as when the flange points straight down. There the refinements already give one distinct zero per root.

The count alone doesn't tell that case apart from a nearly multiple zero, where the root finder may have merged or dropped roots. Refined zeros landing on one branch can match the cluster size while another real zero goes unfound, and then the scan is skipped. What sets the benign case apart is that each zero in the window is a crossing: the other branch has a zero at essentially the same theta, because both elbow solutions exist at that angle. So I'm replacing the counter with a predicate, `zeros_account_for`, which takes the required root count. It returns false as soon as any in-window zero has no zero of the opposite branch within a new tolerance `kCrossing`. Otherwise it returns whether the distinct count reaches `roots`. I'm keeping the same-branch dedup at `kSameZero` and putting the crossing tolerance at 1e-9, slightly looser, since the two branches are refined on their own. Making it a boolean keeps the rule in one place, so the call site doesn't mix a count with an extra condition.

The inner loop now runs over every zero, not just earlier ones. Repeats still only look at `k < i` so the first copy gets counted, while the crossing check needs partners on either side. A zero never pairs with itself because the branch has to differ. An empty window gives a count of zero, which is below any cluster of two or more, so the scan still runs. A window holding only crossings but too few distinct ones also scans. If a crossing partner sits just outside the window it still counts, which seems right, since it is the same physical crossing.

Tests should pin both cases. A flange-straight-down pose must still skip the scan and return exactly its solutions. A pose near a tangential double root on a single branch must now scan and recover every solution that a dense reference sweep finds.